Scores from unfinished one-player games should not be lost, and the high-score table should be kept in a file that is the master copy. Starting a two-player game straight after a one-player game, or exiting the program during a one-player game, should rank that game's score quietly, with no message. The player's personal best should update and the score should reset. Two-player games rank nothing, and that includes exiting during one. Changes someone makes to the score file while the program runs should be honoured, and a failed save must never leave a half-written file.

The high-score window is a plain form today. It has Form_Load, CalculateHighScores, which ranks the main window's score1, and UpdateHighScores, which publishes topScore and personalBest back. I am making the file the master copy. The window becomes the designed form with its name and score label arrays, and the table lives in their captions. ReadScores runs before every use and WriteScores after, and both absorb every file error. The table is ranked with one entry per name. The file sits beside the program when that folder is writable and otherwise in the user's data folder. It is Tumbrix.txt in runtime.folder() in the tests, stored as quoted name and score lines ending in CRLF.

For saving, I add small platform file helpers rather than writing through an ofstream. replaceAtomically writes to an mkstemp temporary in the same folder, fsyncs it, keeps the old file's mode and renames it over the old file. If the user has made the file read-only, it is left alone. createIfMissing and isWritableFolder support choosing the location. The rename is what guarantees that a failure never leaves a half-written table.

The menu paths need precise tests. After a one-player game, mnuNewGame2 has to rank score1 with no message in runtime.messages. Row 1 should then show TESTER and 42, personalBest should be 42 and score1 should be 0. A second two-player game in a row must not rank again, so setting score1 to 99 leaves 42 in place. When a two-player game is the very first game, the ranked score1 is 0, which does not show on a blank table. The way to show it is to write a file entry of TESTER at -5 after start-up: because the table is re-read and holds one entry per name, the 0 replaces it. That test also proves the re-read from the file. mnuExit during a one-player game should clear gameInProgress, rank 77 silently and end the runtime.

mnuExit during a two-player game should rank nothing, leave gameInProgress true, leave row 1 at "0" and still end the runtime. I still need to check how the main window remembers which mode the previous game was in. It probably uses the same flag whose survival across resets the existing tests already cover, so the silent path can key off it.